Entries protected with PKWARE strong encryption cannot be extracted today. They are refused with "PKWARE strong encryption is not supported", even when the right password is given. The archives libarchive uses in its tests should extract with the correct password, as 7-Zip extracts them. When an entry cannot be read, the reason should be given by name, not reported as a CRC error.

At present, WorkOutCoding refuses any entry whose encrypted flag and kFlagStrongEncryption are both set. So the per-entry work struct only has to carry the traditional or AES cipher, along with headerSize, method and aesField. Supporting strong encryption means the work has to hold the decryption header, which sits in front of the data. It also has to hold the count of encrypted bytes behind that header, and that count includes CBC padding the compressed size leaves out. I'll add a strong header pointer and a strongPacked count to TEntryWork. I'll also declare ReadStrongHeader next to TryPassword. It reads that header at dataStart and returns a skip reason with detail when the header can't be used, so Prepare can refuse by name before any password check runs.

SetUpEncryption can't apply a fixed overhead here, because the header states its own size. Conclude shouldn't ask for the password again for these entries, the way it does for traditional ones. The decrypt stage has to handle block sizes and keep partial blocks between reads. Tests should check that both libarchive archives extract with "12345678", and that a wrong password is refused by name with exit status 1.